When a person has both parents known, the parents line on the family sheet reads "Eltern: Johann Meier / Grete Alt" unless a translation overrides it. The wording we want for that label is "Eltern :", with a space before the colon. This should hold everywhere the line appears: the sheet block itself, the HTML sheet page with and without person pages, and the text that "copy sheet" puts on the clipboard. The lines for a single father ("Vater:") or a single mother ("Mutter:") stay as they are.

Today ParentsLine sets the line text with Text(s, "Eltern:", "Eltern:"), so both the lookup key and the fallback are "Eltern:". TfrmSingleNameForm::SheetCopyText fetches its parentsWord with Tr("CommonTXT", "Eltern:", "Eltern:") in the same way. I change only the fallback, to "Eltern :", in both places. I keep the key "Eltern:" so that any translation entries stored under it still resolve. I also leave "Vater:" and "Mutter:" alone, because the request is only about the two-parent label.

The two call sites have to move together. SheetCopyText probably uses parentsWord to recognise the parents panel among the sheet's labels and to join that label's lines. If the sheet printed "Eltern :" while the copy code still looked for "Eltern:", the copied text would probably lose its parents formatting. A single shared constant is tempting, but the two sites go through different lookup paths (Tr with a context, and Text on s). Changing the literal in each place keeps things as they are and is easy to follow.

The tests should pin down the visible strings. In the sheet-block test, the case with tag 6 should expect "Eltern : Johann Meier / Grete Alt". The standard-page test should find that text in the plain "z" paragraph when there are no person pages, and wrapped in the PGR6.html link when there are. The copy-text test should build the parents label as "Eltern :\nHans und Erna" and expect "Eltern :Hans und Erna" in both the normal and the compressed output. That confirms the copy code still treats that panel as the parents block.